While the stopwatch is running, the clock wakes up twice each second: once for the stopwatch's second and once for its own colon blink. The aim is one wakeup per second. The stopwatch's second should also blink the clock's colon, and the clock's own timer should only wait for the next minute. When the stopwatch pauses, the normal per-second blinking should come back.

Right now a stopwatch second, from its second minute on, repaints only the secondsReadout label, all within the tick. The clock's own tickTimer keeps firing every second to blink the colon. That gives two separate wakeups a second. The stopwatch already ticks once a second, so the cheapest fix is to let that tick also flip the colon. While the stopwatch runs, the tickTimer only has to wait for the minute, and it shows the new minute without a blink. When the stopwatch is paused, the timer has to go back to aiming at the next second so the colon keeps blinking.

The paint test for a stopwatch second needs updating. It should now expect two painted widgets: secondsReadout and then the clock window itself, where the colon is drawn. It should also expect two update requests, both still handled inside the tick, with nothing new after processEvents. In the clock tests, I will add a check of the timer's remaining time on start and on pause, the stripped colon after a stopwatch tick, and the minute rollover shown without a colon.